When the server sits behind a load balancer, every session appears to come from the balancer's address. The per-address session limit, the login-failure delays and the logs then all work against the balancer rather than the real clients. Operators need a way to name the balancers they trust in the registry, as addresses or CIDR ranges, so their PROXY protocol header is believed. They also need to say whether those balancers must always send a header or may connect on their own behalf without one. The settings printout should show what is configured.

ReadSettings currently fills SettingsRecord from the service key. It reads AddressLimit and the login limits, and nothing describes balancers. I am adding two values. ProxyTrusted is read as a string list with an empty default into a fixed 1024-byte buffer in the record. ProxyRequired is read as a number with a default of 1 and normalised to 0 or 1, so any nonzero value means required. Defaulting to required is the stricter choice: a trusted address that skips the header is not silently accepted. An empty list means no balancer at all, so existing installations behave as they do today.

Parsing entries here would duplicate the check that config check and the start-up validation both need. So I keep the raw list in the record and leave validation to a shared CheckProxyTrusted. In PrintSettings I print the line only when the list is non-empty, so configurations without balancers print exactly what they print now. The list is NUL-separated and may not be terminated at the buffer's end. I bound each entry with strnlen against the buffer end, print it with a precision, and stop at an empty entry. Entries are quoted so stray blanks stay visible. The mode is shown at the end as required or optional.

Elsewhere, the session needs the balancer address and header state, and the accept path needs a non-blocking peek. Config check must also accept only 0 or 1 for ProxyRequired. Tests should cover a bad CIDR prefix and a host name, each reported with its line number or registry file, and ProxyRequired set to 2 being rejected.